The clip and picture checks each keep their own private copies of the same small helpers: a prefix match, little-endian readers and a "cut short" message. The two copies of that message already differ: pictures say "save or copy it again" and clips say "export or copy it again", and nothing keeps them in step. The quiz unpacker has a third prefix helper that takes its arguments in a different order. I want the clip checks to use one shared set of byte readers and one shared cut-short wording per media kind. The messages users see and what the checks accept must stay exactly the same.

Today the clip checks define their own `startsWith`, in two overloads: one takes an explicit length and one calls `strlen`. They also define a `little32` that reads four bytes without checking bounds, and a file-level `cutShort` string. `riffCheck` walks chunks while `at + 8 <= b.size()` and calls `little32` at `at + 4`. `asfCheck` first checks that the file has at least 30 bytes, then joins two `little32` reads at offsets 16 and 20 into a 64-bit size. The picture checks carry near-copies of the same helpers plus 16-bit readers. The unpacker has yet another `startsWith(bytes, prefix, at)`.

The cause is plain duplication. The risk is drift. The cut-short text has already split into two wordings, and nothing shows whether that split is meant or accidental. It is meant: a picture is saved again from the program that made it, and a clip is exported again from its editor. So I don't want one shared string. I want the shared media module to hand out the right text for each kind. A kind argument keeps both wordings in one function, next to each other, so they can be reviewed together. Passing a string in from each caller would scatter the texts again.

For reading bytes, I'll switch to the shared reader, which reports failure instead of reading past the end. In `riffCheck`, the loop condition becomes "the size field at `at + 4` can be read". That should probably match the old `at + 8 <= b.size()` exactly, as long as the shared `readU32` demands four bytes from its offset. I need to confirm that in the byte I/O code. Otherwise a chunk header that is only partly present would behave differently. In `asfCheck`, the 30-byte minimum already covers offsets 16 to 23, so the new read checks add nothing there. I keep them so that no read depends on a distant guard, and either failure gives the same message.

The shared `startsWith` has to keep the explicit-length form. The MPEG signatures contain NUL bytes, so `strlen` would cut them short. The ASF GUID check passes `b.size()` as the length to match a short file against a prefix of the GUID, and that length can be zero for an empty file. The old helper guarded `n == 0` before calling `memcmp`, because `data()` of an empty vector may be null. I need to check that the shared version keeps that guard. The argument order is bytes, offset, text, which already matches the clip code. The unpacker's calls need an explicit `0` inserted, and its local `fail` goes to the shared header as well.

The other callers must move at the same time. The picture checks are changing in parallel. The unpacker's id-range message should come from the resource base constants rather than a hard-coded text, and that needs a look to confirm the constant names it relies on. After this, no media source should still define its own copy of these helpers. Otherwise the ODR or shadowing issues inside the anonymous namespaces may be confusing.

Tests should pin down the exact message texts for both kinds. They should cover a RIFF file shorter than 12 bytes, a RIFF file whose chunk header stops partway, a WAVE file whose "fmt " chunk is under 16 bytes, an ASF header shorter than 30 bytes or claiming a size beyond the file, an MPEG stream under 12 bytes, an empty input, and an ID3 tag cut before 10 bytes. Each should give the clip wording. A good WAV, AVI, MP3, WMV and MPEG should still return an empty string.